The application never sets an application name, so the main window's title is not tied to it. The application should identify itself as "Corvane", and the main window should carry that name as its title. The startup notices should also use the same font as the window, so the program presents one consistent identity.

Right now nothing in start-up sets QCoreApplication::applicationName to "Corvane", so the main window's title probably comes from somewhere else or stays empty. The demonstration notices also seem to pick their font apart from the window, so the two can differ. What I want is one place that decides the name and font: the application setup. The window then takes its title from applicationName, and the window's font matches QApplication::font(). That is better than hard-coding the title string on the window, which could drift from the application name. It likely means including application.h here and checking that setUpApplication (or whatever it calls) sets the name and font before Corvane builds its window.

The new test, applicationNameIsWindowTitle, calls setUpApplication and then builds a Corvane. It checks three things: the name equals "Corvane", the window title equals applicationName, and QApplication::font() has the same family and point size as the window's font. Comparing family and point size separately avoids false failures from QFont attributes that don't matter here.